The Tate (vertical) and Yoko (horizontal) year-view items in the main window's menu are still greyed out, so neither year layout can be opened. Choosing either should open that year view, placed from the main window's position. Choosing it again should bring the open one to the front rather than open a second. If a year view steps to another year, the main window's caption and month grid should follow. Closing the main window should close any open year views after the settings are saved. A window position or size set in twips should also read back exactly as set, so saved settings don't drift through pixel rounding.

Today `BuildMenus` creates the `tate` and `yoko` actions but loops over them with `colours` and `help` and disables all four, because the windows behind them did not exist. The year view window now exists, so I want the two year items live while colours and help stay disabled. The geometry accessors are a second problem. `LeftTwips`, `TopTwips`, `WidthTwips` and `HeightTwips` convert the frame's pixels to twips on every read. The `Set...Twips` setters convert twips to pixels with `Px`. A value set in twips therefore comes back as whatever the rounded pixel count maps to, not the value that was set.

That drift matters more once a year view is placed from `LeftTwips()`/`TopTwips()` and the settings are saved at close. Every load/save cycle could shift the stored numbers a little. My fix is to remember the last twips value set on each axis (`knownLeft_` and the others). I start them at `kClientLeft`, `kClientTop`, `kClientWidth` and `kClientHeight` so the defaults read back exactly too. A read returns the remembered value only while it still converts to the current pixel count; otherwise it falls back to the plain conversion. I put that rule in a small helper, `TwipsFor`, beside `TwipsToPixels` and `PixelsToTwips`, so it stays one pure, testable function. Keeping the pixel check matters: if the user drags or resizes the window, the remembered value is stale and must not win. I considered simply storing twips and never reading pixels, but that would ignore user moves.

For the year views I keep one `QPointer<YearViewWindow>` per layout and a single `ShowYearView(view, layout)` that both menu items call with `kTateLayout` or `kYokoLayout`. If the pointer is live, the view is raised and activated and nothing else happens. Otherwise I create a window with `Qt::WA_DeleteOnClose`, call `Load` with the main window's left and top twips, and show it. `QPointer` clears itself when the deleted view goes away, so reopening after the user closes a view builds a fresh one that loads its position anew. I prefer that to hiding and reusing a window.

A year view can step the shared year in `state_`, and the main window's year caption and grid would then be stale. Rather than have the view reach into the main window, I connect its `ShownYearChanged` signal to `CaptionYear()` plus `PaintShownMonth()`. The main window keeps its own rendering.

At close, settings are written first, then `closeOthers_` runs, then the year views close. The header comment on `SetCloseOthers` should say it runs before the year views close. The views probably do their own work on close, so that still needs a look, but the settings write already happened. I also expose `TateView()` and `YokoView()` so other code and tests can find the open views. The header needs `QPointer` members and the year_view include.

Tests should pin down several things:
- Setting a twips value that does not land on a whole pixel reads back exactly.
- A window moved in pixels reads back the converted value.
- `TwipsFor` on its own returns the known value on a pixel match and the converted value otherwise.
- Triggering Tate twice leaves one window, and closing it then triggering again makes a new one.
- A year step in a view updates the main caption.
- Closing the main window closes both views after the settings are saved.